When someone types the exam log's heading or section marker characters into an exam dialog field, or the grade contains them, the saved record is corrupted. On reading back, that text turns into a section or heading of its own. Whatever the user types, each saved exam has to read back as exactly one well-formed record.

Right now examRecordText frames the record with kHeadingMark around the record start, and with kBreakMark around the "Stufe/Zeit" line and around section names like "Aufsichten:". The contents of rooms, supervisions, roomChanges and freed, and also preset.grade, go straight in between those marks. Typed text that carries a mark byte therefore splits the structure, and the reader sees an extra section or heading. The fix is to strip the marks from user input where the text is built. I copy the typed fields into a local ExamFields with the marks stripped, so roomsLine, fieldLines and appendSection keep working on `fields` without changes. I also clean grade on the "Stufe" line. The time comes from preset.term from its third character on with only ':' removed, and I leave it alone.

I strip rather than escape because the log format probably has no escape convention, and a mark has no meaning inside a field anyway. withoutMarks has to exist and cover both mark characters; I still need to check that. The fuzz test in the dialog-damage test file should check that each appended record holds exactly two heading bytes (0xAC) and an even number of break bytes (0xA1).